The trust-store code that reads the CA bundle does not build or behave correctly off POSIX. It relies on fmemopen to read an in-memory copy of the bundle as a file stream, and it passes filesystem paths to OpenSSL through the path's native c_str(), which on Windows is wide text. I want the bundle reader to work the same on every platform we ship. It must still read the in-memory text exactly as OpenSSL's file-based loader would, including how NUL bytes end lines and the reported read position, and it must open paths with non-ASCII characters correctly.

Today TextStream takes the bundle text, opens it with ::fmemopen in read mode and wraps the FILE in BIO_new_fp with BIO_NOCLOSE. For empty text it falls back to a memory BIO, probably because fmemopen rejects a zero-length buffer. offset() asks ftell for the position, and the destructor frees the BIO before it closes the FILE. The point of going through a FILE at all is stated in the comment. X509_STORE_load_file reads through a file BIO, whose lines end at a NUL byte because strlen measures what fgets leaves, and a line that begins with NUL looks like the end of the file. A memory BIO would read past that, so the lazily read bundle could accept text the eager loader would not.

fmemopen is POSIX-only, so this cannot stay. Separately, the path handed to BIO_new_file is file.c_str(), which is a wide string on Windows. OpenSSL wants narrow text there, and on Windows I expect it to treat that text as UTF-8. The fix for paths is to convert to UTF-8 wherever a std::filesystem::path reaches an OpenSSL or C stdio call. The same applies in the trust store builder's X509_STORE_load_file and folder arguments, and in the test helpers that fopen PEM files. The folder text has to live in a named string so its c_str() outlives the build_store call.

For the stream, I could write the text to a temporary file, but that adds disk I/O and cleanup for no gain. I could use a plain memory BIO, but that loses the NUL behaviour the comment insists on. Instead I'll give TextStream its own BIO_METHOD, built once with BIO_meth_new and a fresh source/sink index, and kept for the life of the process. It has three callbacks. read_ex copies up to the requested size, advances the position, marks the end as seen when it comes up short, and returns 1 only when it delivered bytes, as fread would. gets copies up to size minus one bytes through the first newline, terminates the buffer, and returns strlen of it. An embedded NUL therefore shortens the line, and a leading NUL returns 0 just as a file BIO would. ctrl handles reset and seek by moving the position and clearing the end flag, and returns -1 for an out-of-range offset. It reports EOF from the flag, answers tell and info with the position, and returns 1 for flush and dup, 0 otherwise. The BIO's data pointer is the TextStream itself, and init is set by hand.

This also settles some details. The constructor can take const std::string& because nothing writes through the buffer any more. The empty-text special case disappears, since the custom reader just hits the end at once. offset() becomes the tracked position, and the destructor no longer closes anything. If creating the method fails, bio_ stays null. I still need to check that every caller treats a null bio() as failure.

The class holds a reference to the text, so the string must outlive the stream. I'll check the call sites. gets guards size <= 0. The method is shared across threads through a function-local static, so its creation is thread-safe, and each BIO carries its own state.

Tests should compare the lazy store with the eager X509_STORE_load_file result on bundles that have a NUL in the middle of a line, a line that starts with NUL, and empty text. They should check offset() after a partial parse, and open bundle and folder paths that contain non-ASCII characters.